The signed changelist claim vouches for the changelist, its product and its expiry, but says nothing about the installer it announces. An updater therefore cannot tell whether a download came out too long or too short. Releases should let the signed claim state the installer's byte size. The updater should hold the transfer to that size. Claims signed before this must still read as they do today.

Today ChangelistClaim holds the signed time, file, product, expiry and first line. Fields it does not know go into otherFields, so a refresh can keep them. Nothing in the claim states the installer's size, so the download in beginRequest has no signed length to check against. I will add a "size:" field to the trusted comment, written before "line:", held as installerSize. A value of -1 means the claim does not state it, which covers claims signed before releases wrote it. I could leave size to travel in otherFields, but the transfer needs it as a number. Parsing it like the timestamps, through canonicalNumber, lets a malformed value such as "5 MB" or "-1" be refused with "malformed size" instead of being carried along unread.

The writer adds the field only when installerSize >= 0. Publishing sets it from the archive only when signing. A refresh keeps the served size only when the old claim is vouched, because the signature covers the changelist; otherwise it drops to -1. The updater passes the size as the request's fileLength, or -1 without an accepted claim. Tests should cover a claim with a size, a worded size and a negative size, the round trip through changelistTrustedComment, and refresh keeping or dropping the size.